When a directory write lands on a bad block and every other block already holds data, committing the image has nowhere to move the directory. The commit should fail cleanly with a no-space error and keep the image marked changed. The existing on-device directory must stay intact, so a fresh read still finds it.

The test DirectoryWriteMovesOnWhenTheChosenBlockIsBad covers the happy path. When the chosen block turns out bad, the commit moves on to another block, and a fresh device then reports three bad blocks. Nothing covers the case where the search for a replacement block runs out. The commit path probably retries on free blocks until one takes, so it needs a look to confirm what happens when none is left. It might loop, it might write over a block still in use, or it might clear ImageChanged as if the commit had worked. I want exhaustion to end in a failed CommitImage with LastError set to DeviceError::NoSpace, and with ImageChanged still true so the caller knows the image never reached the device.

For the test I extend the same scenario. I mark blocks 4 up to 255 as used in the image, run CommitImage through rig.InLink, and expect it to return false with NoSpace and ImageChanged still set. The key part is that a fresh device still finds its directory at block 3. This pins down that a failed search leaves the old directory on the device untouched.